In a field limited to digits, Tab and Delete can fail on platforms where these keys carry a text character. The user may get the "digits only" message and the key may do nothing. Both keys should keep moving focus and deleting, with no message.

The digit filter set by setDigitFilter probably judges a key press by its text alone. It rejects any non-empty text that is not a digit, shows the digit message and swallows the event. On some platforms Delete arrives with the character 0x7F and Tab with its own control character. Those keys then look like bad input, when they are really editing and navigation keys. My likely fix is to let control characters through, or to check the key code before the text. Whitelisting just Tab and Delete would miss Backspace and similar keys.

The test needs a QLineEdit holding "123", a second edit to take the focus, and the filter installed on the first. It uses ScriptedMessageBoxes to count dialogs. I send a Delete key event with 0x7F text directly, so the case is covered whatever the platform. With the cursor at 0, the text must become "23". Then Tab must move focus to the next field, and the box count must stay 0.